Failed chart computations currently report the reason through a thread-local "last error" that callers have to fetch afterwards. CLI messages also show a numeric code, as in "Fehler bei der Berechnung ... (Code: n)". The German reason should travel with each computation, so parallel searches report the right cause, and the messages should drop the code.

Right now ChartCalc keeps the text of the last failure per thread. Callers read it with getLastError, and a search that computed in a worker thread has to copy it over with setLastError. CliContext::calculationFailure takes the integer code, prints "(Code: %1)" and appends ChartCalc::reason(code), which only has text for some codes. That per-thread state is fragile. A success clears it, and cross-thread reporting depends on someone remembering to forward it. The cleanest fix is an optional QString* reason out-parameter on calculate and calculateAt, filled only on failure. Houses need housesFailure() for their reason.

Then calculationFailure takes the reason string, and its messages read "...: <reason>". failureMessage takes the reason too. All callers passing codes need updating, and the transit finder probably has to return something carrying the reason. Tests should pin down three things: the message is exactly the prefix plus the reason, the reason is set on failure, and a successful computation leaves the caller's string untouched.